When a GIF is opened as rows, its transparent pixels are flattened onto the background colour by the GIF reader itself. WebP rows already keep their alpha. GIF should do the same, so that the transparency rules every reader shares decide how see-through pixels are laid over the background. Once GIF no longer needs it, the colour-only whole-picture row source has no users and should go.

Today GifFileRows wraps ReadGif(path, background) in WholePictureRows. That path builds a FullPicture of TColor values in which the transparent index and the screen outside the frame have already become the background. Alpha is lost before the row pipeline ever sees it. WebP, by contrast, goes through WholeRgbaPictureRows with an RgbaPicture. The fix is to give GIF an RGBA decode and route it the same way. To get there I am making the row-building picture a template (BasicPictureRows) over FullPicture and RgbaPicture, and making DecodeGifAs generic over the pixel type. DecodeGif then maps transparency to the background, and DecodeGifRgba maps it to a clear {0,0,0,0}, with table colours opaque at 255. That way the LZW and memory bounds stay in one place and are not duplicated.

After that, WholePicture and WholePictureRows probably have no callers left. I am removing them and their declaration, and moving the "held whole" wording onto WholeRgbaPictureRows. I still need to check that nothing else calls WholePictureRows. Tests should pin down that a GIF's transparent index and the screen outside the frame come out with alpha 0, that palette colours come out with alpha 255, and that out-of-table indexes come out as opaque black.